The portal server answers an oversized form POST, one larger than PortalServer::max_form_size, with a plain 400, so clients cannot tell "too large" from "malformed". Its 405 responses list only GET (or GET, POST) in Allow, although HEAD is expected to work on these pages. Oversized bodies should get 413 Payload Too Large, and Allow headers should advertise HEAD wherever GET is allowed.

At present a form body one byte over PortalServer::max_form_size is rejected the same way as a wrong content type, with status 400. The client learns nothing specific, and the fitting status is 413. Separately, a POST to a read-only page such as cari.aspx gets 405 with Allow "GET". A PUT to sifremi_degistir.aspx gets 405 with Allow "GET, POST". If the server handles HEAD, and it probably should for every GET route, the Allow list is incomplete. I plan to build Allow from one ordered method set per route, with HEAD inserted after GET, rather than patching each string by hand, so the two cases stay consistent.

The size check and the content-type check need distinct outcomes: text/plain stays 400 while oversize becomes 413. I still need to check whether the size limit is enforced before reading the whole body, probably from Content-Length. The tests should pin down 413 for max_form_size + 1, 400 for text/plain, and that the password digest stays unchanged after rejection. They should also require the exact Allow strings "GET, HEAD" and "GET, HEAD, POST". The 404 for an unknown page should remain.